When merging a split set, any piece that is not an ordinary file is refused with the message saying the piece is missing. That covers a directory, a named pipe, or a symlink to nothing. The message misleads the user about what to fix. The refusal should say whether the piece is absent, not a regular file, or a link whose target no longer exists.

Today checkPieces calls IdentityOf on each piece with links followed. Anything that is not `regular` is reported as PieceMissing. So a directory standing in for 002.pe, a FIFO, and a dangling symlink all say "missing", which is wrong in the first two cases and confusing in the third. I want a kind classification instead of the regular flag. Where the stat succeeds I use its kind. Where it fails, I use a separate KindOf that retries without following links to tell a broken link from true absence. Each piece is then checked in its own checkPiece, which switches to PieceMissing, PieceLinkBroken or PieceNotAFile, and then does the length check as before.

The existing directory case in the table of refusals now expects PieceNotAFile. I'll add a FIFO made with mkfifo and a symlink pointing at a nonexistent path. These pin down that a pipe is not opened or read as if it were a piece, and that a dangling link gets its own wording. The short/long length cases should still produce PieceWrongLength unchanged. The test still checks that refusal happens before anything is created.